Sprites, masks and other state can hold any 32-bit value, either from a script or from a save file. Values at the ends of that range are not handled reliably today. A sprite order near the int range limits, set with sp_o, may not keep its place in front-to-back drawing, or may come back from a save wrong. A very large sp_mask progress on the non-shader path may overflow and draw unpredictably. Any accepted value should draw the same before and after a save and load. Oversized mask progress should behave like any progress beyond the threshold table.

Orders and mask progress reach the engine as plain 32-bit integers, and saves store them and bring them back without limiting them. The sorting that puts lower order keys in front probably relies on arithmetic between two orders, such as a subtraction. With INT32_MIN on one side and INT32_MAX or INT32_MAX - 1 on the other, that overflows, so the picture depends on undefined behaviour. The mask path run without pixel shaders works out its threshold on the processor. There the progress is multiplied in 32 bits, and a progress of a hundred million pushes the product out of range, so the result wraps to some arbitrary place in the table.

I could reject or clamp extreme values where sp_o and sp_mask accept them. Saves can hold them too, though, and scripts already depend on any int being accepted; sp_go has to report back exactly what was set. So I keep the stored values as they are and make the arithmetic defined. Orders should be compared directly rather than subtracted. For the mask, progress beyond the table should either be held at its end before the multiplication or computed with a wider type, so that any oversized progress lands past the threshold. The other state that has the same exposure, including sprite rectangles, message layout metrics, quake amplitude, sound fades and settings times, needs the same care, each held or wrapped in a defined way.

The edge cases are the extremes themselves. The background sits at 2147483647 with g at 2147483646 just in front of it, so adjacent keys at the top must still sort correctly. b is set to the smallest int, which a script has to write as -2147483647 - 1. r sits at a middling 3000000 so that ordinary values are mixed in. After the save I set b and r to order 0, then load, so that only a correct restore can reproduce the picture. The load label runs after restoring, and that is where I take the second shot.

The order test should compare a reference composed back to front as g, then r, then b against both the shot before saving and the shot after loading, with zero differing pixels. It should also check the printed output "-2147483648;-2147483648 3000000;", which shows that sp_go returns the exact extreme value and that both orders survive the round trip.

The mask test runs with PixelShader=0, VSyncWait=0 and TestClock=1000 so that the processor path is used and the timing is deterministic. It draws once at progress 2000000 and once at 100000000, and requires the two shots to be identical. Both progresses lie beyond the threshold table, and only the larger ones would wrap differently if the products were left in 32 bits. The test also needs an exit code of 0, so that a crash on this path shows up.